The legacy VTK parser and the XML VTK parser each keep their own private check for whether an integer value fits its declared type. The two checks already differ: the XML one has no case for IdType or UnsignedLong. A range rule fixed in one parser can silently go unfixed in the other. I want both parsers to share one range check so they agree on every value type.

Right now `Parser::inRange` in the XML parser and `Parser::fitsType` in the legacy parser are near copies. Both give the same bounds for Char, UnsignedChar, Short, UnsignedShort, Int and UnsignedInt. For UInt64 both only require the value to be non-negative. The differences are that the legacy version also maps IdType to the Int range and UnsignedLong to non-negative. The XML version lets those types fall through to `default: return true`. I don't want to patch the XML copy, because that keeps two tables that will drift again. Instead I'll move the check into a shared header, ValueRange.h, as `fitsValueType`. Both call sites change to use it, and the private declarations come out of both parser headers. The legacy parser's case list is the wider one, so the shared version should probably cover it. I still need to check whether IdType or UnsignedLong can reach the XML ascii path at all.

The error messages at each call site stay as they are. Tests should pin the edges for each type: -128 and 127 accepted for Char, -129 and 128 rejected; 0 and 4294967295 accepted for UnsignedInt, 4294967296 rejected; negatives rejected for UInt64. Each case should give the same verdict through both parsers.